Toolbar icons look blurry on high-density screens. Each embedded icon is caught only as a 16×16 picture, and it gets scaled up at scale 2. There are 32-pixel versions of the icons. The image table should keep that sharper picture next to each image, so the toolbar can draw from it. It must refuse pictures of the wrong size, and it must free the sharp picture when the image is freed or replaced.

The image table holds one native handle per record. `image_catch` makes it and `image_free` destroys it, and nothing goes with it. I will let a record carry a second handle, `double_handle`. A new entry point, `image_catch_double`, attaches that picture to the image already at a number. I am not widening `image_catch` itself, because the toolbar builder already calls it and the double picture is optional. The new call takes the table lock and finds the record, returning 0 if there is none. It makes the native image and accepts it only if it is exactly twice the record's width and height. Otherwise it destroys what it just made, so a refused picture leaves nothing alive. If the record already has a double picture, the old one is destroyed before the new one is stored.

`image_free` has to destroy the double handle as well. Catching the same number again should also drop it; that depends on how `image_catch` releases the old record, which I still need to check. The toolbar looks up the double picture from a handle through `image_double_of`, which walks the live records. Tests should pin down these cases:
- the 32-pixel icons are accepted and decode to the same pixels as the source;
- truncated data, same-size data, null data and a missing number all return 0 and leak nothing;
- a replaced double picture is freed, and freeing or re-catching the image frees its double picture.